After a Ctrl-C during or after a recording, the stream still waits up to the full start-time patience for a consumer that is connected but takes nothing. Only a quit ends that wait early. A stop should instead wait for such consumers only until a grace deadline, as the frame under way already does. After that, messages go only to consumers that take them at once, and the rest are dropped.

Today `record_stream_stop_waiting` takes a `gboolean at_once` and sets a three-state flag. A stop moves it from `STREAM_STOP_NONE` to `STREAM_STOP_IDLE`, which only stops waiting for consumers that are not connected. A quit stores `STREAM_STOP_AT_ONCE`, which ends every wait. That leaves nothing between "wait the whole patience" and "give up now", so a slow or stuck consumer that is connected keeps a signalled stop hanging. I will replace the flag with a deadline, `stop_ns`, set to `G_MAXINT64` at open. A stop lowers it to its deadline and a quit lowers it to now. A compare-exchange loop only ever lowers the value, so a later stop never pushes back an earlier deadline. A single time value covers the old cases: no stop, a stop with grace, and a quit.

Callers have to pass real times. `record_frames` passes `stopping + STOP_GRACE_NS`. `finish_stream` passes now plus the grace, or now plus zero for a quit. The sender's waits still need a look, so that past `stop_ns` they send only what a consumer takes at once and drop the rest. The header comment should say the same. Tests should check four things. After a signal, a connected consumer that takes nothing no longer holds the stream past the grace. A repeated signal does not extend the deadline. A quit ends the wait at once. A consumer that is still taking messages keeps getting them after the deadline.